When a client disconnects while the relay is still waiting on the upstream for a non-streamed reply, or before a stream starts, nobody notices. The upstream request keeps running and the request is logged as a normal success. The relay should abandon the upstream call as soon as the client goes away at any point before the reply is complete. It should also record such requests as client-closed.

Today the ResponseSink contract says on_disconnect only fires while a stream is open. In SessionSink, the watch coroutine is spawned only in start_stream, after the stream headers are written. Relay registers the cancel callback only after start_stream succeeds and clears it after finish_stream. So a client that leaves during the upstream send, or during a buffered reply, goes unseen. I want on_disconnect itself to start watching the connection from the moment a non-empty callback is given. An empty callback should stop the notification. Relay then registers right after constructing the UpstreamCall and clears it once at the end. If client_gone() is true at that point, it sets status 499.

The catch is that the watch reads from the socket, so it would swallow a pipelined next request. That means a watched connection has to close after its reply. I'm writing this rule into the interface comment. In SessionSink I'll make send drop keep-alive when watching, skip the write if the client is already gone, and stop the watch afterwards. The server loop also needs to check whether the connection ends, not only client_gone. Tests should check three things: a disconnect mid-upstream cancels the call and logs 499, a watched reply closes the connection, and an unwatched keep-alive reply still keeps the connection open.